Writing an output file today can leave it half-written or empty when a write fails or the process is interrupted. That can destroy a good earlier version. The file should only ever hold either its previous contents or the complete new contents. Where the output is a symbolic link (POSIX), the file it points to should be updated, not the link. Its permission bits should carry over.

This header already offers FileStamp and SameExistingFile. It has nothing for giving a file its final name in one step. I want the platform layer to support the usual pattern: write to a fresh sibling file, flush it, then rename it over the destination. The sibling has to be created exclusively so no other file is clobbered. CreateNewFile fails when the name is taken. IsNameTaken lets a caller retry with another name, and IsNameTooLong lets it fall back to a shorter one. Passing permissionsOf copies the old file's mode on POSIX. ReplaceWithFile syncs the data before the rename, so a crash never leaves an empty destination. It uses rename on POSIX and MoveFileEx with replace on Windows. Both paths must be on one file system, so the temp file probably belongs in the target's directory. RemoveFile cleans up after a failure.

Renaming over a symlink would replace the link itself. LinkTarget therefore resolves it first: on POSIX it uses lstat plus realpath, and it returns the path unchanged when there is no link or realpath fails. On Windows it returns the path as given. Tests should pin down that a link still points at updated contents, that an existing name is reported as taken, that the mode is preserved, and that a failed replace leaves the destination untouched.